When two bug reports are written in the same second by the same process, the second report is saved under a "-N" name but has no header. Without w_REPORT_TIME and w_SUBJECT, the mailer cannot send it with its proper subject or treat it as a report of its own, so a real crash or exception report can be lost or sent without its subject. Every report should carry its full header, whichever free name it ends up with. Each one should then be mailed separately with the configured subject.

Today `openReport` builds a single name, `bugreport-<seconds>-<pid>.txt`, and tries it once with `O_EXCL`. Only after that open succeeds does it go on to write the header. If the name is taken it returns -1. `WriteExceptionReport` then tries `-1` up to `-99` itself, using a plain `open` on a `std::string` copy of the path. A file opened that way never gets the header that `openReport` would have written. So the fallback produces a report the mailer cannot read properly. Any other caller of `openReport`, probably the signal path, gets no fallback at all.

I want the name search inside `openReport`, before the header is written, so the header follows whatever name works. I keep the one `clock_gettime` call so every try uses the same second. The loop counts `n` from 0 up to `kSameNameTries` (100): n = 0 is the bare name, and 1 to 99 are the same suffixes the caller used before. The path is rebuilt with `Buffer` on each try. That avoids `std::string` and `strncpy`, which matters because this file's own comment says the handler path only uses fixed buffers and a short list of calls. If an open fails with anything other than `EEXIST`, trying more names is pointless, so I return -1 at once. The caller then shrinks to a single `openReport` call and keeps its existing `fd < 0` check.

The test should take the names for the current second and the next one, in case the second changes mid-test, and then write two exception reports. Both must get non-empty, distinct paths. Both must contain `w_REPORT_TIME` and the `w_SUBJECT` line. `SendPendingReports` should then send exactly two mails, each with the encoded subject. The test must remove the placeholder files afterwards, so only the real reports are counted.